The league sections test defines its own local `teams_lf` string. It is nothing but a copy of `spring_lf` under a second name, and it is used only to prefix the sample league texts. A reader meets two names for the same teams block and has to check that they really match. The test suite is being tidied in other places too. Some tests record properties that nobody reads. Each test should name its fixture data one way only, so that the league's starting text is clear at a glance and there is less to keep in step.

At the top of the anonymous namespace, this test file sets `teams_lf` equal to `spring_lf`. After that, every read and every expected write uses `teams_lf` as the leading teams block. That covers the loop over section orders, the loop over each section read alone, and the loop in `ABrokenOrRepeatedSectionIsNamedByItsLineAndTheRestLoads`. The alias adds no meaning of its own. It is a plain copy, so a reader has to scroll up to confirm that it is the same spring league text that `spring_lf` names elsewhere. The save call also passes "Spring League" as the name, which fits `spring_lf` better than a generic "teams" label.

I could keep the alias and make it a reference, or leave it alone. Neither removes the second name, though, and removing it is the whole point. So I will delete the definition and write `spring_lf` at each use. There are five uses in all: two `read_text` calls and two `with_crlf` expectations in the `LeagueSectionsTest` fixture test, and one `read_text` call in the broken-section test. Nothing else in the shown code refers to `teams_lf`. I should still search the whole file so that no use is left to break the build. `spring_lf` must still be visible from this file. It probably comes from a shared test header, since the old alias was initialised from it.

The behaviour does not change at all. The strings passed to `read_text` and the bytes expected from `read_file` stay exactly the same, so the existing byte-for-byte round-trip checks keep pinning down what they pinned before. No new test is needed. The proof is that the suite builds and passes with identical expectations.

Alongside this, other test files drop `RecordProperty` calls. One records a "leagues" count in the Fairest test. Another records "split_leagues_with_the_fewest_breaks" in the Divisions test, together with the `split` and `split_met` counters that existed only to feed it. That cleanup is separate from this one, but it follows the same aim: trimming test code that adds nothing a reader or the assertions need.